The source is wrapped at a narrower line width than the project's formatting now allows. Short constructors and prepared SQL statements get split over several lines for no reason. Reflow the code to the wider column limit so it reads more easily and formats consistently across files.

The TArchiveSpool constructor puts its initializer list on a second line even though the whole signature fits on one. In drain, the prepare call for the "SELECT id, item FROM spool ..." query also breaks after the opening parenthesis. Both splits come from the old, narrower column limit. Sibling sources and the archive tests wrap the same way: strerror messages, ternaries, test case tables and long start calls. So this is probably a project-wide reformat at a wider limit, not hand edits.

The work here is whitespace only. The query text, the bound value and the error handling in drain stay exactly as they are, and the spool behaviour does not change. No new test is needed. The existing spool and archive tests should still pass unchanged, and running the formatter again should leave the file as it is. I still need to check that the formatter configuration itself carries the new limit, so the layout stays stable.